Saving a checksum list builds the whole file text in memory first, on top of the list's lines that are already held there. For very large lists, with many thousands of files, this roughly doubles the memory used at the moment of saving and can make the save slow or fail on constrained machines. The saved file should come out byte-for-byte the same, with the same line ends, attribute handling and error reporting, but without ever holding the full list a second time as one block of text.

Right now SaveChecksumFile adds up the total length of every line plus its line end, reserves a string of that size, appends every line and lines::ListLineEnd(ChecksumKind) to it, and passes that string to Fs->SaveFile. So at peak the vector of lines and one contiguous copy of all of them are alive together. The reserve avoids reallocations but does nothing about that duplication, and for a long list it is one large allocation.

The file system layer has to take its data incrementally. My plan is to use a SaveFileFrom entry point that pulls from a files::TSaveContent source through a Next(data, size, error) call. That entry point probably still needs adding or a check next to SaveFile. I'd rather not write straight to a stream here, because the engine should keep calling through Fs, with TSaveTarget::List and the TSaveReport, and leave the SetAttributes clearing and restoring around the save as it is. A local class holds a reference to listLines and its own copy of the line end. Each call fills a reused buffer with whole lines until it reaches 64 KiB and returns false once nothing is left. A single line longer than that still becomes one piece, because the size check runs only before a line is appended. An empty list gives no data on the first call, so the file is written empty, as before.

Tests should check that output matches the old joined form for lists that are empty, tiny, and span several pieces, with each kind of line end. They should also check that a write failure still sets error from report.Error and that protected attributes are restored afterwards.